The serial-line tests can hang for ever on a loaded or slow machine. When the host side stops reading, the simulated board's writes block once the line fills up, and then stopping the simulator never returns, because its worker thread cannot be joined. Tearing down the pseudo-terminal pair can also wait without limit if socat is stopped or starved and never exits after being asked to. Shutdown needs to finish in bounded time in every case, so that a stuck line makes a test fail instead of freezing the whole run.

Today `BoardSimulator::start()` opens the board end of the pty in blocking mode. `send()` writes one byte at a time with a plain `::write`. If the host stops draining, socat keeps whatever it cannot pass on, the line fills, and that `write` blocks inside the worker thread. `stop()` can then never join the thread. Separately, `PtyPair::stop()` sends SIGTERM to socat and then calls `waitpid` with no options. That waits without limit if socat does not exit.

I'll open the board fd with O_NONBLOCK and move the byte write into a small helper, `writeByte`. It loops while `m_stop` is false. On EAGAIN or EINTR it polls for POLLOUT with a 20 ms timeout and tries again. It returns true once the byte goes out, and false on a real error or once stop is requested, so `send()` just gives up. I prefer polling in short steps to a single long blocking poll, because the stop flag has to be checked often. Making the fd non-blocking also changes `run()`: `read` can now return -1 with EAGAIN, or be interrupted with EINTR. Those cases must be skipped with `continue` and not treated as a lost line, otherwise `m_lineGone` would be set spuriously. A zero return or any other error still means the line is gone. The header needs the new private declaration, and I need `<cerrno>`.

For socat I'll poll `waitpid` with WNOHANG every 5 ms under a QElapsedTimer. After 5000 ms I'll send SIGKILL and do a final blocking wait, which will reap the process. The same problem shows up in the serial port code, where `tcdrain` has no timeout and needs to respect the write's deadline. A test should fill the line with a host that never reads, then check that `stop()` returns promptly. It should also check that a simulator left running cleanly still reports replies and does not flag the line as gone.